A file's volume, as its source reports it, does not match the text the volume token writes for the same file. For a volume such as "/media/My Disk/", one gives a decoded path and the other gives URL text. Both should give the same text, so values can be compared and users see one form.

Right now `FileSource::volume()` normalizes the volume URL. For a local file it then returns `toLocalFile()`, which decodes the path, so a space stays a space. Meanwhile `basicAttributes` builds the volume attribute its own way: it takes the fully encoded URL string and strips a leading "file://", which gives "/media/My%20Disk/". Two copies of similar logic have drifted apart. I keep the token's form, because that is what users see in names. Rather than copy it again, I move that code into a static `FileSource::volumeText(const ExtendedFileInfo&)`. `volume()` and the attribute code both call it, so they cannot split again. A non-file URL keeps its scheme, since only "file://" is stripped.

The test should pin down two cases: a volume with a space comes back percent-encoded, and the root comes back as plain "/" and not an empty string. While I'm in the test, I also want it to state the pairing that the new comment on `inode()` describes. An inode should be present exactly when the device is, because the two together identify the item.